A touchpad tap, or any quick click whose button goes down and up between two frames, is lost. The game's mouse reads see only the buttons held at frame end and report nothing. A click like that should read as held for that one frame, the way a quick key press already does.

Today the mouse device keeps only the buttons currently held, plus position, motion and wheel. readMouse and pollMouse copy MouseReading::buttons straight through. If the down and the up events both arrive between two polls, the held mask is empty again by the time anything reads it, so the click vanishes. Keys already avoid this with pressedThisFrame_, which makes a press in this poll stay down for the frame. I'll mirror that for the mouse. The device latches every button that goes down, and takeMousePresses returns the latch and empties it. pollMice takes the latch once per frame into mousePressesThisFrame_. pollMouse and a new InputState::mouseButtons OR those presses into the held bits.

I'd rather latch in the device than guess from the held state, because only the event pump sees the transient down. resetMouseDevice must clear the latch too, so that a click from before a focus loss doesn't appear later. readMouse in the engine must go through mouseButtons rather than reading the device directly. The test injects a right-button down and up, runs one frame, and expects right as 1 and left as 0. After one more frame it expects right as 0.